The strand routines take their per-point arrays as bare float pointers. Nothing carries a length, and a null pointer stands for "no forces". Callers have to spell out `.data()` or `nullptr`, and sizes go unchecked. The inputs should carry their own extent, and an absent forces array should simply be empty.

Right now relax_strand takes `const float* lengths` and `const float* forces`. It treats a null `forces` as meaning the even Split everywhere and otherwise calls force_split on forces[j] and forces[j + 1]. The header documents the null case. Callers, the tests especially, end up writing `c.forces.empty() ? nullptr : c.forces.data()`, which is noise. It also loses the array size, and the size is exactly what the contract (n - 1 lengths, n forces) is about. I'm switching both parameters to `Span<const float>`, which lets vectors convert directly and lets `{}` stand for "absent". The null check becomes `!forces.empty()`, and the header comment has to say "empty" instead of "null". Indexing keeps its current form, so the behaviour is unchanged.

The same move is under way for limit_strand, correct_strand/resample_pass and solve_strand, so the headers need the span include. The tests should pin down a few things. Strands with fewer than two points passed empty spans must stay untouched. An empty forces span must give the same result as the old null path. Stale scratch must still not leak from one strand into the next.